The Galera test where four stations on three nodes assign EAN-13 codes is disabled because it fails about one run in three: two products on different nodes end up with the same code. Every product must get its own code, even when nodes collide, and the test should run again.

Today the code write is a plain update of cadprod that sets ean13 only where the product has no code yet (null or shorter than two characters). The counter in etiquetas_ean13 is read and advanced in the surrounding transaction. On a Galera cluster a node can roll that transaction back under a statement that has already answered. When that happens the product's code can survive while the counter move is lost, or the other way round. A station on another node then reads a stale counter and hands out the same code again. Waiting more does not fix this, because the write does not check anything about the counter.

So I am making the write stand on its own. One statement joins cadprod to the counter row with id 1, sets both p.ean13 and c.maior, and matches only when c.maior<=>? equals the value as it was read. The null-safe comparison covers a counter that starts as NULL. The statement still also requires that the product has no code. If anything moved elsewhere, zero rows change and the caller retries. The statement test in the other file needs the new SQL and parameters. A table-driven test should pin down five cases and the row counts they give: a NULL counter, a counter started elsewhere, a matching counter, a counter that moved on, and a product that already has a code. With that in place, the disabled Galera test can run again under a comment saying why it now holds.